When a file is added while another row is selected, that row should keep everything it already had. Today, after I give the selected row its own frame size or bitrate through the boxes and then add another file, the earlier row's settings, box positions or output name can end up changed. A row's settings should only change when the user changes them for that row.

The selected row takes the boxes' values whenever a box changes, so the boxes and that row stay in step. My guess is that adding a file also sets the category, format or parameter boxes, perhaps to prepare defaults for the new file. That set fires the same "row takes the boxes" path against whatever row is still selected, so the older row is overwritten by an add it had no part in. I still need to read btnAddClick and the add path to find exactly which box write causes this. There are two ways to fix it: save the row and restore it afterwards, or stop the add from writing back to the selected row at all. I prefer the second. Restoring after the fact would still fire the intermediate updates, and the output-name extension could change on the way and then have to be undone.

The test should add one file and confirm it is selected. It then gives that row its own values by setting FrameSize to index 11 (which reads "640*480") and VideoBitrate to index 0, and records the row. After adding a second file it checks that there are two rows and that row 0's Settings, BoxPositions and OutputName are all unchanged. This needs the skin combo-box header for SetItemIndex.